When a client cancels a request, a catalogue query to the SPARQL store that is still in flight keeps running until it finishes, times out or reaches its byte bound. Only the Python run honours cancellation today. Listing and resolving operations should stop waiting on the store as soon as the request is cancelled. The cancelled query should then be reported as a cancellation rather than as a store failure, because the store did nothing wrong and operators should not be misled by that.

At present query_catalogue builds an os::HttpPostRequest from the endpoint, the form-encoded query, the accepted type, an optional timeout and max_bytes, then starts the POST and reads the body. It has no way to hear about cancellation. exchange_failed maps TimedOut and BodyTooLarge to query_failed. For Transport it decides on body_started whether the query failed or the body could not be read. In FusekiBackend, operations, list_service_operations, resolve_service, resolve_service_tool and candidates_for take no cancellation either. A cancelled request therefore sits in the HTTP wait.

I want the request's CancelWatch to reach the transfer. Both query_catalogue overloads take a const CancelWatch* and store it as the request's cancel field, and the backend passes it down every path, including both targeted queries in candidates_for. The HTTP layer watches the cancel fd while it polls and reports a Cancelled failure kind. exchange_failed needs a case for that kind. I map it to AuthorityError::backend_failure carrying kQueryCancelled instead of query_failed, because "query failed" would blame the store. Handling it inside the switch also keeps it away from the body_started split, so a cancellation after the first body byte still reads as a cancellation. I could poll the watch around the call myself, but that would not interrupt a blocked wait, so the watch has to live inside the transfer.

A null cancel must behave exactly as now, which the backend's defaulted parameters rely on. Tests should check three things: cancelling during the wait yields the cancelled error and not query_failed, a null watch leaves the timeout and bound messages unchanged, and an exact-term miss followed by cancellation stops before the text query.